The console reads the length of a "#<n><digits>" definite-length block reply with its own digit loop, while the rest of the project already parses such block headers elsewhere. Two parsers can drift apart on malformed or unusual headers, and the console's check for a partly received header is tangled into its failure path. I want the console to share one parser, with the same answers as today: bytes still missing, -1 while the header is incomplete, 0 when the reply is not a valid block. Unused leftovers such as failed() should go, and long lines should be reflowed.

Today blockHeader in ConsoleExchange checks for '#' and a count digit from '1' to '9'. It then walks the length digits itself, rejecting anything outside '0'..'9' and accumulating a qint64. blockRemainder calls blockHeader first. Only when that fails does it work out, in one dense boolean, whether the header is just incomplete (-1) or invalid (0). So "still arriving" and "malformed" are sorted out after a failure. A reader has to rebuild that logic to see why "#3" gives -1 but "#1x" gives 0.

The real problem is the duplicated digit parsing. The DefiniteBlock code that handles definite-length blocks has a parseLengthDigits helper. It takes a pointer, a digit count and a quint64 out-parameter, and returns whether the digits were valid. If the console keeps its own loop, the two could disagree on what counts as a valid length, and the console would show a reply differently from how the driver side reads it. So blockHeader should hand the digits to that helper and keep only the '#' and count checks and the size check. With at most nine digits the value always fits, so converting the quint64 to dataBytes as a qint64 is harmless. I still need to confirm the helper rejects non-digits the way the old loop did, because the "#1x" → 0 case depends on it.

For blockRemainder I want the incomplete-header cases checked first, in plain steps. A reply starting with '#' but shorter than two bytes gives -1. If the count character is '1'..'9' and fewer than 2 + digits bytes have arrived, that also gives -1. Only then does it call blockHeader, and a failure there now simply means 0. The results should match the old expression. "#" and "#3" give -1. "#0\n" has a count outside 1..9, so it falls to blockHeader, fails and gives 0. "#1x" has enough bytes but a non-digit, so it gives 0. "#16abc" gives max(0, 2 + 6 − 6)... that is, 8 − 6 = 2? No: the header is two bytes plus one digit, so 3 + 6 − 6 = 3. A complete block with a trailing newline clamps to 0. An empty reply or one not starting with '#' stays 0.

failed() seems to have no callers left, probably because the console now uses linkLost and the status fields directly. I'll remove it from both the class and its header after a project-wide search confirms nothing uses it. The rest of this file is reflowing: the timestamp line in text() and the status and *ERR? lines get rewrapped to a narrower width, with the same content.

The same pass tidies nearby code to that width. In IoMonitor the constructor's initializer list is rewrapped. savedText is rebuilt as a QStringList of header lines joined with newlines: title, save time, "Приборы:", indented instruments, the records line, a blank line, then the column titles, followed by shownText(). With no instruments the old code added nothing, and the loop now adds nothing too, so the output should be the same. Some test tables and asserts are also rewrapped without changing their values.

The tests should pin down the blockRemainder table exactly: "#16abc" → 3, "#16abcdef\n" → 0, "#3" → -1, "#" → -1, "#0\n" → 0, "#1x" → 0, "+1.5\n" → 0, "" → 0. The saved-log test should still see the title, the save time, the instrument list and the filtered records line in the same positions. Together these show that the shared parser and the reordered checks keep the behaviour the same.